Page tests for the mini games have to sit through the games' real pace: circles wait their full lifetime and the Runner moves at a player's speed, so each test needs many frames. A test should be able to ask, through the BRUSK_MINIGAMES_CLOCK environment variable, for the games to run faster, somewhere from 1 to 10 times. Players must see nothing different. The seconds the page records for targets and obstacles must stay in the page's own seconds, so a click timed from them still lands at the right moment.

Right now mini_games_tab passes the page's now straight through everywhere. It goes into input.now for the Runner's frame input, into both update_mini_games calls (the catch-up call while paused after a skipped frame, and the normal call), and into the two paint_hero calls (the look preview and the normal play view). The games only know time through that value, so the plan is to scale it once, near the top, by a per-game rate. I'll store clock_rate on MiniGames with a default of 1, and have build_mini_games read it from the environment. The helper rejects anything outside 1 to 10, including NaN, inf, an empty string and trailing junk, and then falls back to 1. A player can never end up with slower games, and steps larger than the fixed steps can follow are refused too.

In the tab I'll compute game_now = now * games.clock_rate once, right after the games are read, and use it in place of now for every game-facing call. The hero animation has to run on the same clock as the pose it is drawing, so paint_hero gets game_now as well. The tab.last_frame check that decides on the paused catch-up stays as it is. Scaling the absolute time, rather than each delta, keeps things simple, since last_now already tracks whatever the update last saw.

The widgets that record_play and record_runner report give seconds until a hit or an obstacle. Those are in game seconds, so they have to be divided by clock_rate to stay in page seconds. Tests should check that an unset variable and bad values give 1 and valid ones parse. A page test with a rate of 3 should check that 60 frames move last_now by 3 and that clicks timed from the recorded seconds still score.